The host end-to-end tests cover a toolbar that rates and marks pages, but nothing covers a page that changes under the toolbar while it works. A real page's own script can set its readyState back to "loading" and navigate elsewhere right after its first download completes. Our embedded engine runs no script, so that path goes untested. We need an end-to-end test that sets up this situation and shows the toolbar copes. Nothing should break, the browser should end on the second page, and that page should be marked exactly once, with no duplicate bubble or icons.

The existing end-to-end test loads the host library, registers it, opens a BrowserWindow with the archive, pumps until idle and then counts markers in the page. The Count helper finds how many times a substring appears in the serialized page. Every page in these tests sits still once it loads. The toolbar never sees a document whose readyState goes backwards, and it never sees a navigation begin while it is still handling the previous one. That interleaving is where the toolbar could run twice, mark a stale document, or mark the same page twice. Nothing covers it today.

The engine runs no page script, so I can't put JavaScript into an archived page to trigger this. The nearest hook is the browser's own event source. I'll write a small COM object, probably named RestlessPage, that implements IDispatch and sinks DWebBrowserEvents2 through the browser's IConnectionPointContainer. In Invoke it waits for DISPID 104, which is DownloadComplete. It acts only the first time, guarded by a done flag. It gets the document from the browser, sets its readyState to "loading" through quorvia::SetReadyState, and calls Navigate to a second URL. That is as close as I can get to what a script on the first page would do. Doing it from the event sink puts the change in the same callback window the toolbar is probably reacting to.

I'm using the project's own ComObjectRootEx and InterfaceTableOf rather than a hand-rolled QueryInterface and AddRef. This needs the connection_point, object and web_browser headers from platform/com. GetTypeInfoCount reports zero, and the other IDispatch methods return E_NOTIMPL, since the connection point only calls Invoke.

For the test, I register the server and check the window creates exactly one toolbar. Then I advise the sink, open kLantern, and pump until idle. It then checks four things. The sink actually fired, so done is true. The final LocationURL is kKestrel. The marked page has exactly one bubble element with id="quorviaHarbinelBubble". It also has exactly seven class="qvh-icon" elements. Seven is my expectation for kKestrel's links. I'll compare it against what the existing marking test counts for that page before relying on it.

Exact counts, rather than just asserting the markers are present, are what catch a double pass over the final page. The URL check proves the second navigation won. The done check guards against a test that passes only because the event never fired.

Cleanup has to run in order. I unadvise the sink before closing the window so it holds no browser reference afterward. The window lives in its own scope so it is destroyed before FreeLibrary. Unlike the registration test, I won't assert unloading here, because that is covered elsewhere. If the toolbar reacts badly to the readyState flip, I'll look at the toolbar driver code separately. The test itself should only pin down the outcome.